Fitting the regressor on a table with named columns should keep `feature_names_in_` and raise no feature-name complaints. This includes refitting with warm start. Today, the second validation inside the base fit can disagree with the names just recorded, which is confusing for anyone using DataFrames.

Today `fit_regressor` validates X and y with `reset=True`, which records `feature_names_in_`. It then hands the validated X, a plain array with no column names, to `base_fit`. The base class validates X again. Because that array carries no names, it would drop the recorded names, so the code saves them beforehand and writes them back afterwards. That patch-up only fixes the attribute after the fact. The second validation still runs against the recorded names with an unnamed array, and on a warm start the names are kept rather than reset. That mismatch is probably where the feature-name complaint comes from.

Rather than grow the save-and-restore trick, I'll pass the caller's original `c["X"]` to `base_fit`, together with the validated y. The second validation then sees the same columns that were recorded, and the restore step goes away. `n_outputs` and `set_sizes` still use the validated X and y, so those stay as they are. The cost is converting X twice, which the old path also did.

A test should fit on a named DataFrame, then refit with warm start. It should assert that no feature-name warning is raised and that `feature_names_in_` still matches the columns. A plain ndarray fit should still leave no names behind. The classifier path needs the same look.